The update pass is tested only through its completion message. A file in use can then only be retried or cancelled, and a failed update leaves some files updated with no way back. The pass should decide before any change whether it can run. If it stops, it should leave the installation as it was. Tests need to drive the pass directly and check what it reports. They also need to check it against a bound list of names, sizes, write times and hashes.

Today the pass is reached through the completion message, and the end-to-end check expects a box saying how many files were updated before the one that failed. The engine is changing: UpdateInstallation is to take a view of callbacks for progress, pauses, stops and completion, plus an optional bound manifest. Stops are to report whether they ask a question and whether the installation is unchanged. So the shared test support needs a view that records what the pass tells it and answers Retry or Cancel from a script. When the script runs out of answers it says Cancel. It also needs hooks for acting at the n-th pause or on a file's progress. Reset clears the record and the hooks. The report's name is copied to a string, because the pointer probably does not outlive the pass.

The tests also need to build the manifest a packer would bind into the exe. That is the header, then the count and the 176-byte entry size, then each name padded to 128 bytes, size, write time and a SHA-256 from the system. Tests should pin down that a refused pass reports a single non-question stop, names the file, says the installation is unchanged, and that every file is indeed untouched. They should also cover that Cancel after Retry leaves the installation as it was.